When a call in the demo or a host fails, we only see a bare number such as -63005 or -63304, and nobody can tell without the headers whether it came from the simulated target, the simulated broker or the library itself. The simulator should give a readable name for every status it or its broker can answer, and the library's own names should cover each of its statuses exactly once. Lookups for simulator statuses go through ViDazoSim_StatusText; library statuses go through ViDazoHx_StatusText. Tests should catch a status that is added without a name, or a name that is copied onto two statuses.

The status test file covers only the merge rule and convertHostResult. Nothing checks the text that the library gives for a status, and the simulator cannot name anything. The demo's expectStatus prints two numbers, and the close message hard-codes "(regions outstanding)" next to whatever value came back. I am adding ViDazoSim_StatusText to the simulator header as a static inline switch, so that nothing new is exported. It is guarded so that a plain C89 compiler skips it, and the header now pulls in VoKelSrvSim.h for the broker macros. The demo's statusName asks the simulator first and falls back to ViDazoHx_StatusText. That is why the simulator has to return NULL for the library's own codes instead of guessing at them.

The tests add the most value if they are written so that a future status cannot slip past them. For the library, I list every named status, require each name to be unique, and require that none equals the catch-all text for -1. I also pin the two catch-alls: -1 gives "error from the lower library, broker or host" and 1 gives "warning from below". Values the library must not claim, namely -63001, -61218, -50401 and INT32_MIN, must fall into the error text, and INT32_MAX must fall into the warning text. -61218 and -50401 sit next to -61219 and -50400, the lower-library codes, so they catch an off-by-one in the library's ranges.

For the simulator I walk whole ranges instead of listing names. The target range runs from ViDazoSim_StatusInvalidSession down to ViDazoSim_StatusPatternMismatch, and the broker range from VoKelSrvSim_StatusNullArgument down to VoKelSrvSim_StatusUnknownFunction. Every value in a range must be non-null and distinct, and the value just past the end must be null. That way a new code appended to either range and given a name fails the test until the range's end is moved to it. One set is shared across both ranges, so a broker name cannot duplicate a target name; the "Broker" prefix exists to keep them apart. The simulator's extra names for 0, FifoTimeout and AcquireTimedOut lie outside these ranges and are not checked for uniqueness here.

I also assert that ViDazoSim_StatusText(StatusMemoryFull) is null, because the demo's fallback depends on the simulator leaving library codes alone. The loop assumes each range is contiguous and descending, which the macro values suggest. ASSERT_NE inside the void lambda only ends that range's call, skipping its past-the-end check, which is acceptable. The test file needs the ViDazo/ViDazoSim.h include plus <set> and <string>.